The memory benchmark reports heap bytes per definition for a large lazy document and the peak resident set for a 20 MB value. It says nothing about how many allocations a small, ordinary load makes. Allocation count is what the recent work on loading and linting aims to cut down, for example by no longer copying nodes. We want the benchmark to report how many allocations one integrated load of a one-bean document makes, and how many bytes they request. The figure is printed in the closing table beside the others and is never asserted.

Today the benchmark records figures into `g_figures` and prints them in `PrintTable`. In `IntegratedLoads` it measures the resident-set growth of integrated loads and the time of a first load against later ones, then resets the holder. Nothing counts allocations, so a change that trims copies during a load cannot show up anywhere except as a small timing drift. The lint stepping through the tree now keeps nodes by address instead of copying `XMLNode` into its stack. The separate merge and swap paths are also being folded into one `Install`. A count of allocations is the direct way to see the effect of changes like these.

I want to replace the global `operator new` and `operator delete` family in this program, with a pair of relaxed atomic counters for calls and bytes. Heap-profiling tools or malloc hooks would work too. But the replacement needs no extra tooling, runs under the benchmark binary as it is, and also catches allocations made in the loaded library. It covers only `operator new`, which is what the figure claims, and the printed label says "operator new". The replacements draw from `malloc` and release with `free`, so every plain delete form, sized or not, must be replaced to match. GCC then warns about mismatched new/delete, so I silence `-Wmismatched-new-delete` for this file. A zero-size request still has to return a unique pointer, so I ask malloc for at least one byte and throw `bad_alloc` on failure. The aligned and nothrow forms stay with the library. I should check that nothing on the measured path uses them.

The measurement goes inside the existing iteration, after the timed loads, so it sees a warm process. I build the text with `OneBean(serial++)` before reading the counters, so the string itself is not counted. Then I snapshot both counters, construct an `Ostrel::CContainer` from the text with the integrated flag, and store the differences as `load-allocations` and `load-allocated`. The temporary container is destroyed at the end of that statement, after the load has run. The second snapshot is taken only after that.

`PrintTable` gains one line giving both numbers, and the header comment lists the new figure. Like the rest, it is informational only. What matters is that it is stable from run to run and drops when a load stops copying.